The frame renderer repeats the fallback for the frame size in many places. Wherever it needs the frame's width or height, it writes out the full expression "the file's width if positive, else 720" and "the file's height if positive, else 576". This makes the drawing code long and hard to read, and the copies could drift apart. The 720 x 576 default should be stated once, and every drawing path should use that same rule.

Draw_field, Draw_frame, Refresh_frame, Blit_Frame and Draw_Panned_frame each repeat the same ternaries on source_.Facts().width and height, falling back to 720 and 576 when the file gives no positive size. I will add two small private const helpers in the class declaration, Frame_width and Frame_height, that return exactly those values, with a comment about the 720 x 576 default. Then I will switch each call site to use them. This beats a single function that returns a pair, because the callers use the two values separately, for BitBlt extents and for Ensure_size arguments. Behaviour must stay identical, including when a size is zero or negative.

Other places read Facts().width and height raw, with no fallback, such as Store_OL_source and Read_In_Bitmaps. I will leave those alone, because changing them would change behaviour. Those lines, and the long read condition in Draw_field_3, only get reflowed to fit the line length. Draw_field_3 has its own 480/576 height choice based on ntsc, which is a different rule, so it stays as it is. A test should confirm that a file reporting zero width or height still draws at 720 x 576, and that real sizes pass through unchanged.